The dialogs each hardcode the font family name "Liberation Sans" (and "Liberation Mono" elsewhere) wherever they build a QFont. The shared dialog helpers have also moved out of shell/comune into a widgets area. I want Form91, the dialog for rebuilding the whole archive database, to use the program-wide font families and the new helper locations. That way a font change is made in one place and the dialog keeps building.

Form91's constructor builds its base font from the literal "Liberation Sans" at 10 points and derives a bold copy from it. It builds the date label, label4_[2], with the same literal at 12 points bold. Every dialog repeats that string, so switching families means hunting through each form. The other forms are moving to a shared FamigliaTesto (and FamigliaFissa for monospace) from widgets/Controlli.h. Form91 should do the same.

I keep the sizes and weights exactly as they are (10, and 12 bold) and swap only the family argument. The layout and the 110-pixel minimum width on the date label then behave the same, provided FamigliaTesto still resolves to the same family. That is probably the case, but I should confirm it in Controlli.h. Form91 uses no monospace font, so only FamigliaTesto is needed.

The includes of Form04, Immagini and Modale must point at widgets/ now, or the file stops compiling once shell/comune is gone. The check is simple: Form91 builds, and its fonts and the red date label look unchanged.